Update and delete requests currently make every matching record fully decoded before they touch it, yet the handlers only need each record's ID to act on it. For large collections or broad filters this wastes time and memory. Matching for update and delete should avoid decoding whole records while keeping results and behaviour unchanged.

Right now FindMatchingRecords returns DocumentRef values. On the index path it calls Materialize on each StoredRecord. On the scan path it materializes every record the StoredMatcher accepts. With no filter it falls back to coll.FindDocuments(). Yet HandleUpdate and HandleDelete only read match->ID and pass it to UpdateDocument or DeleteDocument, which hand the current Document to their callbacks anyway. The decoding done during matching is therefore thrown away. I'll have FindMatchingRecords return the StoredRecord values themselves (ID, times, stored data). The index result can then be moved out as it is, and the scan can push the stored record without decoding it. In the handlers, the loop variable becomes a StoredRecord and the ID comes from match.id.

The null-filter case needs care. It has to go through the scan with a default SummaryProbe, and StoredMatcher must accept everything when its filter is null, which I still need to confirm. The Multi and JustOne early breaks stay as they are. Tests should check that update and delete affect the same records as before for indexed equality, scanned filters and an empty filter, including the single-record limits.